The transparent button exposes its hover state as a public field, so any caller can overwrite it and make the frame colour disagree with where the pointer really is. Callers should be able to read the hover state but not change it. Only the button's own pointer handling should set it.

Today TTransButton has a public bool Hovered. paintEvent reads it to pick silver (192,192,192) or white for the frame. enterEvent sets it true, leaveEvent sets it false, and each then calls update(). Because the field is writable from outside, other code could flip it without a repaint or an enter/leave event, and the drawn frame would no longer match where the pointer is. I want a read-only accessor. I'll move the state into a private FHovered, keeping the false default, and add a const Hovered() that returns it, with a short comment saying only enter and leave change it. Keeping the name Hovered for the getter means readers keep the same name, with call syntax added.

The implementation file just switches paintEvent, enterEvent and leaveEvent to FHovered. Their behaviour is unchanged. The tests that read Button->Hovered, A->Hovered and B->Hovered now need Hovered(). Any other readers in the project probably need the same edit, which still needs a look. The existing tests already cover the behaviour: false before the pointer arrives, following the pointer at the geometry edges, and only the upper of two overlapping buttons counting as hovered. They keep pinning that down through the getter.